The up/down arrows on a parameter are nearly invisible unless the mouse is over them. They are painted in the same faint grey as block frames. Children using the editor can't see them on a plain, hot-tinted or lit block. The arrows need enough contrast on every block fill to be noticed.

Today TParameterUpDown::PaintSelf paints the triangle in clWindowText when the arrow itself is hot. Otherwise it uses FrameColor(), which is Blend(clWindow, clWindowText, 32). That is only a light touch of text colour over the window colour, so it is meant for subtle frames. On the white fill, and even more on the HotColor tint or a lit block's fill, the arrow barely shows. I'll add a separate ArrowColor() instead of darkening FrameColor(). Changing FrameColor would make every frame heavier, and the frames should stay quiet. The new colour is a 160 blend toward clWindowText. I aim for at least a 3:1 contrast against each fill the arrow can sit on. The hot case stays clWindowText.

The existing paint tests expect Frame on the triangle pixels. They need to expect the new arrow colour, with the background pixels still White. I also want a test that computes relative-luminance contrast. It should check the arrow against the fill for unlit and lit blocks and for each hot state, and assert the ratio is at least 3.